While a configuration download or upload runs, the main window's own progress indication stops getting chunk byte counts. The transfer takes over the port's progress hook and clears it when it ends, so the window's hook is lost even after the transfer finishes. The window should see every chunk during a transfer and keep receiving progress afterwards. The download mask constants should also get clearer names.

Today Session installs its own hook on the port with CBcan::setProgressHook. That hook counts moved_ and forwards each chunk to TransferProgress::advance. The destructor then sets the hook to an empty function. Whatever hook the main window had put on the port (its WM_CAN_TRANSFER poster) is silent during the transfer and gone after it. The worker can't read the old hook back from the port, so I'll have the caller hand it in. TransferContext gets a std::function field that may be empty. Session's hook calls it after advance, and the destructor puts it back on the port instead of clearing it. The empty case matters: Session's hook only calls it if it is set, and the destructor then restores an empty hook, which is today's behaviour. A window whose bar already follows the port hook should leave TransferProgress::advance empty so chunks aren't counted twice. I'll say so in the field's comment.

While I'm here, kDownloadPublic and friends become kDownloadMask*, so the mask bits read as bits, and every caller changes: tests, the terminal tool, the benchmark. The caption names in downloadCaption also take the new names. The test should set the hook in TransferRig and check it saw the sum of the stage lengths after a full download. Then a plain transfer on the port afterwards should still reach it, which shows the hook was restored.